The desktop shell's core host repeats details it does not own. It hard-codes the library's file names (the database, its WAL and shared-memory companions, and the log), the name of the local library folder, the raw transport flag values, the numeric status that means a camera stopped answering, and the numeric detail that means the cameras table changed. If the core renames a file or renumbers a code, the shell quietly moves the wrong files, picks the wrong camera backend, or misreads why a camera closed. The shell should get these names and meanings from the core, and from one app name, so the two cannot drift apart.

Today `CoreHost` keeps `DATABASE_NAME` as "quorin_db.sqlite" and `OLD_LIBRARY_FILES` as four literal names. Separately, it passes the literal "Quorin" as `options.appName`, and the core names its files from that app name. Nothing ties those literals together. `adoptOldLibrary` and `completePairing` also spell out `appFolder / "local"`, even though `libraryFolder(app, AccountKey{})` already resolves the local library. In `start` the transport flags are `2u` or `0u`, with a comment explaining the bit. In `intake`, a `CameraClosed` whose status casts to 1 sets `m_stoppedAnswering`, and a `CameraChanged` whose `detail` is 2 carries the camera row id. Each of these is a guess at the core's internals.

The close status matters most. Before this change, the core engine kept private constants for "stopped answering" (1) and "open failed" (3). The transport test posted `RequestStatus::Failed` for its scripted close. The shell test also delivered `Failed` and expected the stopped-answering flag, so `Failed` probably equals 1. A thread that threw is then probably indistinguishable from a camera that went silent. The core now gives close reasons names, with handler failure separate from stopping answering, and offers a way to read the reason from an event. The shell should ask that question, not compare a byte. `detail` is now typed as the core's table enum, so I compare against `DbTable::Cameras` directly.

For file names I use the core's library-file naming, fed with a single `APP_NAME` constant. The same constant goes into `options.appName`, so the names the shell checks and moves are the ones the core will create. I considered keeping local constants and adding a test that compares them with the core's names, but that still leaves two sources. I also considered letting the core report its database path, but `adoptOldLibrary` and the database-path setup run before the core is opened. They must compute the names themselves. A small function that asks the core is the straightforward fit.

The order of old files must stay the same: WAL, shared memory, log, then the database last. If a move fails partway, the rollback puts back what already moved, and the main database is still at the old location. The database is checkpointed before anything moves, which stays the same. Because the names become `std::string` instead of `const char*`, `moved` holds strings and the log messages no longer need the `std::string(...)` wrapper. The text of those messages stays the same. Replacing `"local"` with `libraryFolder(app, AccountKey{})` keeps the existing behaviour only if that call still yields `app / "local"`. The host test that checks `app() / "local"` is a directory should guard that.

Other code has to follow. The event helper in the host tests takes a `DbTable` instead of a `uint8_t`. The camera engine's `post` takes typed status and detail and drops its private constants. The core tests use the `ZQ_TRANSPORT_*` flags rather than the old `zq::` constants. The scripted transport backend posts its close with an explicit reason.

Tests should pin down several things. Starting plain gives `ZQ_TRANSPORT_USB`, and starting with the virtual camera gives `ZQ_TRANSPORT_VIRTUAL_CAMERA`. A `CameraChanged` for `CameraModels` leaves the current camera unset, while one for `Cameras` records row 42. A close for a stopped camera sets the stopped-answering flag once. A close with the removed reason does not set it. On the core side, a handler that throws closes with its own reason, not stopped answering. A camera that cannot be identified closes as an open failure.